Several effects each carry their own private copies of float sine, cosine and square root helpers, and sometimes write the same widen-to-double, round-back-to-float idiom inline. The copies can drift apart and the exact rounding the figures depend on is easy to break. I want one shared definition of this float maths, used everywhere, with results unchanged.

In this file an anonymous namespace defines Sin, Cos and Sqrt. Each widens its float argument to double, calls the std function and casts the result back to float. WhiteRadius, RedRadius and RingVertex depend on that exact rounding. Sin and Cos are repeated in the voxel plugin render and in the tiled sphere. Vector3::Normalise and the cube scaling in DrawVoxelCubes write the idiom inline with std::sqrt and std::pow. The copies are identical in meaning but can diverge when someone edits one.

My plan is to move them into a shared float_math.h as FloatSin, FloatCos, FloatSqrt and FloatPow, keeping the semantics: widen to double, round once to float. The Float prefix avoids clashing with anything else named Sin. Each file then drops its <cmath> include and local copies, and every call site switches over. I keep the double arithmetic around the calls, such as 1.1 * FloatSin and the double(...) * radius products, so that results stay the same. The negative argument to the root in RedRadius must behave as before. A test should compare each shared function with the old cast idiom over a range of inputs, including negative inputs to FloatSqrt.